The clerk test drives the widget with random actions and keeps its own account of where the keyboard should be. Only typed text is checked against that account, though. Esc, Tab, F3, the move keys and Ctrl+F go to whatever widget has focus, so a misplaced keyboard shows up only later, at a step that has nothing to do with the cause.

Every key should be checked the way typing is, and should fail at the step where it goes wrong. Leaving out the list's handling while the find bar is shown should cover every action, not only mouse clicks. When a run does fail, it should be possible to see how focus moved during each step.

Today `press` is a void helper. It sends the key to `QApplication::focusWidget()` and runs the event loop, and it never asks `keyboardWhereExpected()`. `escape`, `tab`, `moveKey`, `openFind` and `findKeys` all go through it. When focus has drifted, the key goes somewhere the account does not expect. The step then appears to succeed, and the mismatch surfaces later in a check such as `listAsAccounted` or the next typed key. I want `press` to make the same check typing makes and to return false through `fail`. The message should name the key as a `QKeySequence` string, the place the account expects (`nameOf(where_)`) and the place focus actually is (`nameOfFocus()`). Each caller then has to stop and return false when `press` does, so `escape` and the others gain an early return.

The second problem is the "list-from-find" leave-out. It is a guard at the top of `click`, `doubleClick` and `rightClick` that skips the action in `Where::Find`. That only covers the mouse. Move keys, Tab and the other actions still reach the list's handling while the bar is up, so the leave-out does not isolate what it claims to. Adding the same guard to every action would scatter conditions across the file and still miss whatever is added next.

So I will put a single rule in the main loop under the name "list-under-find". When the bar is shown and the chosen action is not one of the bar's own, the clerk first closes the bar and then runs the action. The bar's own actions are `findKeys`, `openFind`, and `type` while the keyboard is in Find. This keeps the run going, still exercises the rest of the widget, and lets me drop the three per-action guards.

Closing the bar has to match where the keyboard is. From inside the widget, the clerk goes to the bar with Ctrl+F, unless it is already in Find, and then presses Esc. That reuses `openFind` and `escape`, so the account stays right. From `Where::Host` or `Where::Button` the keyboard is outside the widget, so the clerk clicks the "FindClose" child of `findBarWidget()`, clears `findShown_`, and takes the keyboard as it is. If any of these steps fails, the loop moves on with `continue`; the failure is already recorded in the step. `openFind` silently does nothing outside Notes, List and Grid, so I should look at whether any other `Where` value can reach that branch. I also prefix the step text so a failure shows that the bar was closed first.

`press` relies on `focusWidget()`, which is probably null whenever Qt does not consider the window active. After a modal or menu closes, `backToFront` alone may not restore activation on the test platform. I will call `QApplication::setActiveWindow(f_.window())` right after it, so the next key finds a focus widget.

For diagnosis, when DALMURE_CLERK_TRACE is set, I will connect `QApplication::focusChanged` and append each new focus name to the current step. After each action I will also append the active window's class and whether a popup or modal is active. The connection is stored and disconnected in `cleanup`, so a later test does not write into stale steps. A run should then show two things. A key sent while focus is elsewhere fails at that step, with both places named. With "list-under-find" left out, no action other than the bar's own runs while the bar is shown.